A window's shadow under X11 does not stay with its window in the stacking order. The shadow is a separate top-level window that the window manager leaves alone, so once it is shown it sits above every other window. When another application's window covers the shadowed window, the shadow is drawn on top of that covering window. The shadow should sit just above its owner: under anything that covers the owner, and above the owner again once the owner is raised. The X11 test helper also needs a mode that checks both stacking states against a real window manager and compositor.

The test helper already has several modes chosen by the first argument: "click" for clicks through the shadow, "drag" for the window manager's move loop, an identity mode, and a default. None of them looks at stacking order. That is why a shadow floating above unrelated windows has gone unnoticed. The shadow window is made with Qt::BypassWindowManagerHint so the window manager leaves it out of its care. That choice keeps the window manager from restacking it over its owner and taking the owner's clicks. The cost is that the X server stacks a newly mapped override-redirect child of the root at the top, and nothing moves it back down.

The fix, done in other files, restacks the shadow just above its owner's frame with a sibling ConfigureWindow call, then watches that frame's ConfigureNotify events so it can restack again whenever the window manager moves the frame. For the helper I need a "cover" mode that shows this really happens in Xvfb under openbox and xcompmgr, not just that the calls are issued.

To measure stacking I'll add StackPlace. It climbs from a window through xcb_query_tree until the parent is the root, so a window manager frame is counted in the client's place. It then returns the index of that top-level among the root's children, counted from the bottom, since query_tree lists children bottom to top. It returns -1 if the connection is missing, the id is 0, any reply fails, or the parent is none. This repeats what TopLevelAncestor does in the X11 properties code. I won't expose that function, because the test should measure stacking on its own terms rather than reuse the code under test. I'll also leave out its level cap, since a real tree always ends at the root.

Cover waits for both managers, shows the owner and waits until it is exposed and active, then gives it a shadow with SetWindowShadow(&owner, 0, 8) and looks it up with ShadowWindowOf. If there is no shadow it prints "no shadow" and fails. Next it shows an ordinary second window overlapping the owner and activates it. The first check is owner < shadow < cover, with the owner's place at least 0 so an unknown -1 can't pass by accident. Then it calls raise() and activateWindow() on the owner. The second check requires the owner to be active and cover < owner < shadow, with the cover's place at least 0. Both checks go through Settle, because the window manager restacks in its own time. The mode prints "covered=" and "raised=" as 0 or 1, flushing after each, and then runs until its input closes, like the other interactive modes. I'll bundle the three places in a std::tuple lambda and pull them apart with structured bindings, so each condition reads plainly. That needs the tuple header.

Some edge cases. The shadow's native id has to come from CurrentNativeWindow, because the shadow may get a new WinId when it is shown. The shadow is override-redirect, so it has no frame, and StackPlace finds it directly under the root. If the window manager refuses to activate the covering window, the wait for it fails and the mode returns 1. That is better than reporting a misleading "covered=0".

The new mode also needs a dispatch line in main, and the header comment needs a paragraph describing what "cover" prints. On the test side, a gtest case under the shared window-manager-and-compositor fixture should run the helper with "cover" and expect both "covered=1" and "raised=1". The covered state catches a shadow left on top of everything. The raised state catches a shadow left behind when the owner is raised, which is where the frame watching matters.